The list panes still carry the old window-subclassing model. The base pane declares Initialize with two window-procedure arguments, plus SubClass and UnSubClass, which do nothing here. The virtual list hooks its window and parent through a subclass registry instead of Qt's own event delivery. Its small bookkeeping members (GetEmpty, SetLabels, SetControls, SetAll, EnableDisable) each wrap trivial work in an error trap. I want the pane interface reduced to plain Qt: Initialize takes only the parent widget, the subclassing members go away, and these helpers simply do their work.

In the base pane, Initialize accepts a parent plus two WindowProc pointers and ignores all three. SubClass and UnSubClass both return false. None of these does anything. Their only purpose is to match a Win32-style subclassing contract that the virtual list view fulfils through WindowSubclass. Because the header includes WindowSubclass.h just for the WindowProc type, every pane depends on that machinery. The virtual list is moving to installEventFilter on the list, its viewport and the parent, routed through eventFilter. Once it does, the contract has no user, so I drop SubClass and UnSubClass from the base and shrink Initialize to a single QWidget* argument.

The other half is the Trap wrappers. GetEmpty, EnableDisable, SetLabels, SetControls and SetAll each run a few lines inside Trap and send any failure to ReportError under their own routine name. GetEmpty also defaults to true if the trap fires. These bodies only count rows, write labels and switch groups. Trapping at each of these levels means a failure deep inside can be reported several times under different routine names. I let them run directly. A failure then reaches whoever calls them. In the virtual list, that is the event path, where the parent's window-procedure failures are reported. With no Trap left here, the ErrorTrap.h include goes. modGlobalFunctions.h no longer appears to be needed either. I include ReportError.h, since ListPane::ReportError is still defined in this file. clsError.h stays.

I could keep the old Initialize signature with default arguments so callers don't change. But that leaves WindowProc in the public interface and keeps the header dependency on subclassing alive, which is what I am trying to remove. Every override has to change to the one-argument form, starting with clsVirtualListview. Any other pane subclass that overrides Initialize, SubClass or UnSubClass needs a look too. Any form that passes window procedures to Initialize, or calls SubClass directly, needs a look as well. The modWndProc routines that tests currently pass in probably lose their users.

One edge case: GetEmpty now returns whatever GetCnt() == 0 yields. It no longer falls back to true on failure, so an exception from GetCnt will reach the caller. SetAll keeps its single count of GetCnt and GetSel, shared by WriteLabels and EnableDisable. SetLabels still skips a count when LabCnt or LabSel is unset. The neutral hWnd, WndProc and WndProcParent stay as they are.

For tests, the old case that checked double subclassing and GetObjectFromHwnd no longer makes sense. In its place, a test should show that a list window destroyed on its own while focused doesn't crash the pane through late focus events. Base-pane tests should check that GetEmpty follows GetCnt, and that SetAll and SetLabels still write labels and switch groups from the current counts.